The test helper that wraps a view around its own search run is defined privately in one test file. Another test file hand-writes an equivalent stepped view. The wrapper should live in the shared test helper so both suites use one definition rather than two duplicates.

Right now this test file defines CViewWithRun, a template that derives from CTessalineView. It hands a freshly created TRun to the base as a std::unique_ptr<CSearchRun>, keeps a raw pointer, and exposes the run through Run(). The stepped-run test file has CSteppedView, which does exactly the same thing for CSteppedRun. The two are the same pattern written twice. I'm moving the template into the shared header that already holds SEARCH_WAIT_MS and CSearchWindow, placed before CSearchWindow, and adding <memory> there for unique_ptr. Then CSteppedWindow can become CSearchWindow<CViewWithRun<CSteppedRun>>.

Moving the template is the better choice than keeping the CSteppedView name and duplicating it. Ownership still passes to the base through unique_ptr, and the raw pointer stays valid for as long as the view lives, so lifetime behaves as before. This file must still include the shared header so its existing uses of CViewWithRun compile. No new test is needed. The existing tests from both files should build and pass unchanged.